The logger's tests have grown cases that overlap one another: separate checks that hidden levels do not count, a separate wrap-around check and a separate wrong-format check, each driving its own probe run. Related test files across the project are being trimmed the same way. I want the logger tests pared down to cases that each prove something the others do not, without losing coverage of level filtering, line numbering, wrap-around or the handling of a malformed format text. A merged check should also show that numbering keeps going correctly across a bad format text.

Each case in the environment-driven suite and each numbering test calls RunProbe with a set of variables and a list of commands, then compares the output. Two cases look redundant. "InfoHidesDebugWithoutCounting" shows that a debug line under an info level is neither printed nor numbered. The warning-level case already shows that a filtered info line takes no number, because the warn line comes out as 1. The matrix case, whose debug matrix sits below the info level, also covers debug filtering at info. "CriticalLevelHidesEverything" is a further threshold case whose point is largely covered by the warning-level one. I drop both.

The two standalone tests are the more interesting part. WrapsAfter127 repeats 130 lines and checks the counter goes 126, 127, 0, 1, 2. WrongFormatTextDoesNotCrash runs "badformat" then "info:after" and expects the literal "value {} and {}" as line 1 and "after" as line 2. Each runs its own probe. Run separately, neither shows that a bad format text consumes exactly one number and leaves the shared counter intact when the counter has already wrapped. I merge them into one probe: "repeat:130:line", then "badformat", then "info:after".

In the merged test the wrap sequence ending with "  2 [INFO] line 130" must be followed directly by "  3 [INFO] value {} and {}", and "\n  4 [INFO] after\n" must appear later. The old check anchored the bad-format line at position 0 with rfind. That no longer fits, so I fold it into the same find as the wrap text, which also fixes it in order right after line 130. I add the output as a streamed message on the first expectation so a failure is readable. The exit status must still be 0, which keeps the "does not crash" guarantee. The test name and a short comment should say that a wrong format text must not stop the numbering or the lines after it.

Other test suites get the same treatment, where checks are folded into neighbouring tests or dropped as overlapping. The in-process logger fixture below stays untouched, so nothing there needs to change.